Pasting a map code on the web page is much stricter than Paste Map Code in the program. The page takes only a bare 60-character map string with blanks around it at most. A share code, a tavrin: link, "seed N", "N/k", or a map string with other words around it is refused with an "Internal Error: mapstring not valid=…" message. The page also never shows a map's share code, so users cannot copy one out. The page should read pasted text the way the program reads the clipboard, refuse in the program's words, and show each map's share code.

Today PasteCode trims blanks, tabs and line breaks from both ends of the pasted text. It then requires every remaining character to be at most 255 and treats the result as a map string. Two kinds of text are refused with NotValidText, which prefixes MapStringNotValidMessage to the first 100 characters re-encoded as UTF-8: any character above 255, and a line that ReadMapString rejects. So a share code, a link, a seed reference, or a map string with "here:" in front of it all fail. The failure also reads like an internal error rather than a user-facing answer.

The root cause is that the page has its own tiny parser instead of the one Paste Map Code uses. I want the page to call FindMapCode from map_code_text.h so both places recognise the same forms: share code, tavrin: link, map string, "seed N" and "N/k", with surrounding words. Extending the trimming loop here would just grow a second, diverging parser.

FindMapCode takes bytes, so the u32 text has to be turned into a string first. A map string must reach it byte for byte, and its bytes can be Latin-1 characters above 127. So when every character fits in a byte I copy them as single bytes. Otherwise I encode as UTF-8, as the window passes clipboard text. This is why the old UTF-8 loop inside NotValidText becomes a plain AppendUtf8 helper; IsLineSpace and NotValidText are no longer needed.

The search result drives three paths:
- If nothing is found, I throw a refusal. It uses ShareCodeMistakeText when the search reports a mistake, and otherwise a fixed "The clipboard holds no map code".
- A seed form goes to MapOfSeed with the seed cast to uint32 and the map number. MapOfSeed's existing range check on the number still applies. MaxMapNumber should now come from MaxSeedMap so the two limits cannot drift. MapNumberText still says 100000, which probably matches MaxSeedMap, but that needs a look.
- A map string goes through ReadMapString under Guarded as before. Its failure now reports MapStringNotValidMessage(line) on the found line itself.

A bad rotation should still surface as "Range check error.". The map shown must stay unchanged after any refusal.

The page also has to show the share code. TPageMap gets a ShareCode field, filled in Shown() from ShareCode(map.MapString) via share_code.h. The JSON map object gains a "shareCode" key after the places array. The header comment on PasteCode has to describe the new reading. Any page script that should display or copy the code still needs a look.

The tests should pin down the following:
- " \tabc\r\n" is now "no map code".
- A euro sign followed by 59 e's is also "no map code", since it goes down the UTF-8 path and holds no recognisable code.
- The bad-rotation row still gives "Range check error.".
- After every refusal, the shown map string is the one from before.
- The 150-'d' truncation row goes away, since that message no longer exists.
- A map string pasted with "here: " in front and a trailing blank loads with every tile placed and no seed.
- Pasting that map's ShareCode back reads as the same map string, which checks the round trip between the share code the page shows and the reader.